The benchmark that presses "Berechnen" also reports, per run, the longest stretch the program went without the event loop getting a turn, and then the median of those over the runs. Today a stretch is measured only from one event-loop pass to the next. So when a single pass delivers many events, all of that delivery time counts as one long stretch. The figure then overstates how long the UI actually goes unserviced. The stretch should also restart whenever the loop delivers an event, so that the reported median reflects true stalls.

Right now `timePresses` connects a lambda to `QAbstractEventDispatcher::awake` and records the gap between consecutive awakes into `longest`. `lastPass` is reset to 0 at the start of each run and set to -1 afterwards, so the `processEvents` call between iterations is ignored. The trouble is that one awake can be followed by a long batch of event deliveries: timers, posted events, paints. Each of those is the event loop doing its job, but the whole batch lands in one gap. A run that is perfectly responsive event by event can still report a large stretch.

I want any event delivery to count as activity too. An application-wide event filter on `QCoreApplication::instance()` sees every event as it is delivered, so it can just stamp the last-activity time and return false. The stretch then runs from the last pass start or delivered event to the next pass start, and that next pass start is still the only place where `longest_` is updated. The filter stamps when delivery begins, so one slow handler still shows up as a stretch, which is what I want. Both pieces need shared state and a lifetime, so I am wrapping them in a small `QObject` with a `startRun()` reset. The object also serves as the connection's context, and its destruction takes down both the connection and the filter. That replaces the explicit `disconnect`.

The -1 sentinel goes away. `startRun` zeroes both the clock baseline and `longest_`, so the stretch from the click to the first awake is still counted. Awakes during the trailing `processEvents` can bump `longest_` after it has been read, but the next `startRun` clears that. The filter does add a little overhead to every event, so the timing of the presses may shift slightly. A check should confirm that many events delivered within one pass no longer show up as a single long stretch, while a deliberately blocking handler still does.